The test suites are split into many tiny TEST cases that check near-identical facts one at a time. An example is the fragment-contribution tests, where the cyclohexane case and the single-bond case stand as separate tests. Related edge cases should be grouped into one test per idea, so the suite reads as a set of behaviours rather than a list of fixtures.

The FragmentContributions group has two tests that assert the same rule. One says cyclohexane, which has no terminal atoms, contributes exactly its moments, with the zeroth entry equal to 6. The other says ethane with a weighted bond "W" of 0.7 is its own contribution. Both come down to this: when a structure lacks two terminal bonds to subtract, FragmentContribution equals MomentRow. I'll fold them into one test named for that rule. A short comment will say that cyclohexane and a single bond are the two instances. The same consolidation is going on in the topographic, spectral-moments and orbital tests, so the style stays consistent.

One subtlety needs keeping. The cyclohexane molecule has to stay in a named variable rather than being passed inline to Heavy. The working graph probably refers back to its molecule and comes out empty if the molecule is destroyed first. I'll leave a comment saying so, so that nobody "simplifies" it into FromSmiles inside Heavy. Every assertion stays exactly as it is: equality with MomentRow for both molecules, and the 6.0 check.